The main window's layout carries splitters between the resource panel and its neighbour and below the top panel, but they don't work: dragging one doesn't resize the panel before it, and the resource panel's width isn't remembered for the next run. Users want the splitters to resize those panels and the resource-panel width to persist in the saved settings.

The form loader builds controls through a factory map keyed by class name. It has entries for TComboBox, TTreeView, TImage, TPageControl, TStatusBar and others, but none for TSplitter. So the splitters named in the form, ResourceSplitter and PanelSplitter, are probably never created as real splitters, and nothing resizes ResourcePanel or TopPanel. I'll register TSplitter in the factory map, as the other control types are, rather than special-casing the two splitters in the main form. The splitter control itself needs a look too, to make sure it resizes the control aligned before it, and shutdown has to write the resource panel's width to the registry under the ResourcePanel value.

The test goes into the existing main-form test that opens and closes the window and checks its saved layout. In the run loop it records the top panel's height, moves ResourceSplitter by -13 and PanelSplitter by 20, and expects ResourcePanel's width to be 174 and TopPanel's height to have grown by exactly 20. That covers both directions, shrinking and growing. After the program exits it opens the kTavorin7 key read-only and expects ResourcePanel to read back 174, so the width is pinned both live and after it has been saved.